Large numbers in a line are read wrongly. Values near the top of the 64-bit range lose their last digit, oversized numbers come back as an arbitrary truncated value, and the most negative 64-bit value cannot be read at all. Every number should be read exactly, and out-of-range ones should come back as the nearest 64-bit value.

Right now `read_number` stops adding digits once `n` reaches `LLONG_MAX / 10 - 10`. It then negates the result for a leading '-'. That guard keeps clear of overflow, but it is coarse. 9223372036854775807 has 18 digits read by the time the guard trips, so it comes back as 922337203685477580. A long run of nines stops at eighteen of them instead of saturating. And because the magnitude is a signed value capped below `LLONG_MAX`, `LLONG_MIN` can never be produced.

I'll accumulate in `unsigned long long` against a limit that depends on the sign: `LLONG_MAX` for positive, and 2^63 (written `0ULL - (unsigned long long)LLONG_MIN`) for negative. Before each step I check `n > (limit - digit) / 10`. If that holds, I snap to the limit and stay there for the remaining digits. The final negation is done unsigned, so 2^63 maps to `LLONG_MIN`.

Tests should pin the exact boundaries: `LLONG_MAX`, `LLONG_MIN`, one past each, and very long digit runs of both signs.